Saving the connect-string history can take a very long time when the stored history length is corrupt. After writing the current list, the save step deletes every possible indexed name from the end of the current list up to the stored length. A bad value in the millions turns that into millions of registry delete calls. Stale entries beyond the user's shortened list should still be cleaned up, so that old connect strings do not come back. The cost should depend on what is really stored, and values that only look similar, such as a zero-padded index, must be left alone.

Today SaveConnectStrings writes ConnectStringNumber and the list, then loops an index from the current list size up to m_nConnectStringNumber. For each index it calls key.Delete on IndexedName("ConnectString%d", i). The goal is right: a list the user shortened must not be refilled from leftover values. But the number of calls is bounded only by m_nConnectStringNumber, which comes from settings the user or a damaged file can change. A value like 50000000 means fifty million RegDeleteValue calls for a key that might hold ten values.

Clamping the upper bound to some fixed maximum would be a quick fix. It would still guess, and it could miss real stale values above the clamp. I would rather walk the values that actually exist in the key and decide for each one whether it is a stale list entry. So CSettingsKey needs a way to enumerate value names. The writing constructor opens with KEY_WRITE only, and RegEnumValueW needs KEY_QUERY_VALUE, so that access right has to be added there. The new enumerator loops RegEnumValueW until it fails and collects names into a vector. It uses a fixed 256-character buffer, which is plenty for these names. I collect all names first and delete afterwards, because deleting while enumerating by index would shift the indices.

A name has to be matched exactly. I parse it with swscanf against "ConnectString%d%lc" and require exactly one conversion, so trailing characters are rejected. Then I require that the name equals IndexedName for the parsed index. That rejects forms like "ConnectString07" or "ConnectString+7", which %d would accept but which this code never writes. ConnectStringNumber itself does not match the pattern, because "ConnectString%d" needs a digit after the prefix. The delete range stays as before: the index must be at or above the current size and below m_nConnectStringNumber.

Other callers of the writing CSettingsKey constructor probably don't mind the extra query right, but that is worth a look. Some other save functions may delete tails the same way and could need the same treatment. Those still need checking. While I am here I also tidy the formatting of the BindExportSettings call in the constructor, with no change in behavior.

The test should set a stale "ConnectString7" and a lookalike "ConnectString07", set m_nConnectStringNumber to something huge like 50000000, and save. Then it checks that ConnectString7 is gone, ConnectString07 is untouched, and the live entries such as ConnectString1 still hold their values. The huge number also shows the save finishes quickly and does not make millions of calls.